When root saves the state file in a user's directory, the rewritten file ends up owned by root, so the user loses their own file. A replaced state file should keep its previous owner and group. A failed write should still report a clear message naming the path, even when the failure comes late.

Right now save_state hands write_file_atomic a mode of kStateFileMode and the replace flag. The new file is created fresh, so it always belongs to whoever is running the process. When root runs this in a user's home, the replaced state file quietly becomes root's. The atomic writer is getting a keep_existing_owner option. It copies the owner from the file being replaced onto the temporary file, before the mode is set. Where the process is not allowed to give the file to that owner, the file simply stays its own. I'll set that option here, the same way the document writer does. I'd rather do that than chown after the rename, which would leave a window where root owns the file and would come after the commit point.

On failure, save_state currently calls write_failed(os_error), which probably builds its message after the fact. A write can fail after the rename, during the directory flush, and that path must not allocate. So I'll build the message text "failed to write {path}: " with write_failure_words before the write, and use with_reason to append the system's reason into that reserved room. The refused and EEXIST branches stay as they are. The atomic-file tests already cover owner keeping. For save_state, a root-only test would check that a state file owned by another user keeps its uid and gid after a save.